When something goes wrong inside a handler in the port settings dialog, such as picking a port, selecting a saved connection, or the periodic port refresh, the error escapes into Qt's event loop and can bring the whole program down. The user should instead see the error reported, and the dialog and program should keep running.

In TPingset's constructor every signal except BtnOK's clicked, which goes to QDialog::accept, is connected straight to a bare lambda. These are CmbCom's activated and currentIndexChanged, lbConn's itemClicked and itemSelectionChanged, and the poll_ timer's timeout, which calls refreshPorts. If LoadSelectedConnection, ShowPortWarning or refreshPorts throws, perhaps from listing ports or reading the ini data, the exception unwinds through Qt's signal dispatch. Qt does not support that, and the likely result is termination. I could put a try/catch in each handler, but that repeats the same code in every page and dialog. Catching late, for example in QApplication::notify, is no better, because by then the exception has already crossed Qt frames. So I catch at the connection boundary with a small wrapper from a shared error-guard header. It takes the slot callable and handles the exception before control goes back to Qt. The same wrapping is applied across the other pages, the main window, FindBar, the terminal flush timer and printing.

The wrapper must forward slot arguments, such as the bool from QAction::toggled and the QPrinter* from paintRequested. One case needs a look: poll_ fires every kPollMs, so a persistent failure in refreshPorts could report the same error again on every tick. A test should emit a signal whose guarded slot throws, check that the error is reported and the application survives, and check that arguments reach the wrapped callable unchanged.